Files whose names are not valid UTF-8 can't be created or cleaned up easily from our tests. Tests now need to cover such files being listed, opened, watched, remembered and trashed. That means a reliable way to create a file from raw path bytes with given content, and to remove it afterwards. Qt's temporary-folder cleanup cannot name such a file, so it can't do this.

Today the test-support header only offers writeFile, which goes through QString paths and QFile. A QString cannot carry bytes that are not UTF-8, so such names can't be made this way. The scanner test works around it by hand: it calls ::open with O_CREAT, closes the descriptor, and remembers to ::unlink at the end, because QTemporaryDir's removal can't name the file either. Now the scanner, end-to-end and trash tests all need files like this, and some need content in them, so I'll wrap this in a small RAII class that takes the path as a QByteArray.

The constructor opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, then writes the content. I use EXPECT rather than ASSERT because ASSERT can't return from a constructor. If open fails, the message prints the path in hex, since the raw bytes may not print. The destructor unlinks the file. The class is non-copyable so the file is unlinked only once.

A trash test may move the file away first. An unlink that then fails is harmless. Folders with odd names still need their own ::rmdir in the tests, after the files inside are gone.